Two test sources each carry their own identical helper that types text into a widget key by key, including non-ASCII characters like "ü" and "’". That duplication should go: one shared helper should be used by every test that needs typed umlauts or typographic quotes.

Today two test sources each define a KeyClicks function with the same body. For each character of the text, ASCII goes through QTest::keyClick with toLatin1, since keyClick can only turn ASCII into key codes. Anything above 0x7f is sent with QTest::sendKeyEvent as Qt::Key_unknown carrying the character as its text, which is how a real keyboard delivers "ü" or "’". I move that function into the shared test header next to FocusSchemeResults and TypeOver, keeping the fuller comment that names both example characters. It has to be inline there, because several test translation units include the header and a plain definition would break the link.

The behaviour stays the same, so the existing tests are the check. The German invalid-value test and the locale test should still type their umlauts and curly apostrophes. Each needs a look to confirm it includes the header, and that no leftover local copy or unnamed-namespace clash remains.